The host has no way for applications to locate a file the way the CAD environment does. Code that calls acedFindFile has nothing to link against. Add acedFindFile: look in the current folder, then the drawing's folder, then the host's support folders, and accept Windows-style separators. Ported ObjectARX code and Lisp depend on this lookup.

The header already declares many acedXxx entry points, such as acedGetString, acedTrans and acedGetInput, but not acedFindFile. The host also has no notion of support folders, so I need a setter alongside addHostCommand to hold them. The lookup tries the name as given, relative to the current folder. Only when the name has no folder part does it go on to DWGPREFIX and then each support folder in turn. I convert backslashes to forward slashes so that Windows paths from ported code still resolve. I also report the found path with forward slashes. The overload without a length assumes 260 characters, matching the usual MAX_PATH buffer, and returns RTERROR when the path doesn't fit, rather than truncating it.

A test should pin down several cases. A name outside every folder fails until the support folders are set. A nonexistent support folder in the list is skipped. The found path is the folder plus "/name". An 8-character buffer gives RTERROR. A path with a backslash separator is found and returned with forward slashes. A folder is never reported as a file. I clear the support folders at the end of the test so other tests start clean.